When the settings path holds something the program cannot read, start-up and close can both go wrong. If the path is a FIFO, start-up hangs because reading it waits for a writer. If it is a file too large to read, or a folder, the settings are ignored, but the save at close may then replace that file or FIFO with a fresh one, losing whatever it held. I want such a settings path left exactly as it was. Loading should report failure without blocking, saving should refuse, and a test should keep it that way.

Loading is already guarded in one way: OversizedFileIsNotRead shows that a file over the size limit makes Load return false and leaves LastUsername empty. Nothing, though, ties that failure to the later save. A caller that writes a value and calls Save probably gets the usual replace-by-rename. Over a large file, that throws away the sections the program never parsed. Over a FIFO, the rename swaps it for a plain file. A folder probably survives only because the rename happens to fail. A FIFO is worse still at the first step, since opening one for reading blocks until some writer appears, so start-up can stall before the window exists.

The fix I have in mind has two parts. Load should open the path without blocking, check what it actually opened, and accept only a regular file within the size limit. When Load finds something at the path but refuses it, the object should remember that, and Save should then return false without touching the path. Checking the type again at save time is a weaker choice, because the oversized case is a regular file and would pass that check. The decision belongs where the refusal is first made. A missing file is different: it must still allow a first save. I'll confirm the existing tests for that case keep passing.

For the test, I'll run three cases in one loop under SCOPED_TRACE, clearing the path with remove_all before each: a 10 MB file that starts with a valid [Kestrova] section holding LastUsername=bob, a folder with a subfolder inside, and a FIFO made with mkfifo. Each case checks four things: Load is false, LastUsername reads empty, Save after a Write of LastSavepath is false, and the path is unchanged. To judge "unchanged" without following links, a helper uses symlink_status. For a regular file it compares size and a hash of the bytes, and for anything else it compares the file type. Putting bob inside the large file makes the test fail if a size check is ever dropped and the contents get parsed.

The FIFO case must not hang the suite if Load still blocks. So Load runs on its own thread through std::async, with a bound of two seconds. If the bound passes, the test records a failure and then keeps opening and closing the write end of the path with O_NONBLOCK, which hands the blocked reader an end of file and lets the thread finish. Opening the write end without blocking works here because a reader is already waiting.

This needs fcntl, sys/stat, unistd, chrono, functional and future in the test. The SettingsFile source needs the non-blocking open, the type and size check, and the remembered refusal. Any callers that assume Save succeeds after a failed Load probably need a look as well.